A team's kept needs are never actually kept when one of its players' potential has to be worked out by ageing his own record year by year. That work writes the record and then restores it, yet the needs cache treats the moved version as a real change and recomputes on every roster move, offer and renewal. The needs should stay kept when the record only went through a write-and-restore like this. Real player changes must still invalidate them, and the behaviour needs a test.

Today `Get_Kept_Raw_Need` reads the team's players version before working out a raw need and again after. It keeps the result only if that version is unchanged and no random draws were made. Working out a potential for a player like a 21-year-old quarterback with a later prime and a high health rating ages the record itself and puts it back. That hands out fresh versions even though the record ends exactly as it began, so the version check fails and such teams always miss the cache.

I don't want to drop the version check, because it is what catches genuine writes. Comparing whole records at the needs level would be costly. Instead, the potential code already confirms, by memcmp against a copy, that the record came back unchanged. At that point it can add the versions it handed out to a running total, exposed as `Count_Put_Back_Versions`. The needs code then compares how far the league players version moved with how far that put-back total moved. If any version went to some other write, the two deltas differ and nothing is kept. When they match, the kept key takes the team version after the work-out, not the one before, so later reads still match.

The test needs the put-back path to really run, and it needs the settings needs read fixed. It should assert that the put-back count rises and that the kept needs read as current. Then it changes the birth date behind the door, so no version moves. If the second `Get_Team_Needs` returns the same bytes, the needs were truly kept. Because the table is left stale on purpose, the end-of-case check has to be skipped, and the test file needs string.h for memcmp.